Several XRef commands each repeat the same steps: fetch the command's single item, query it for an interface, and set kObjectNotFoundError if the query fails. Only the cross-reference case has a shared helper. Source markers and text markers copy the logic by hand. All of these should share one path so the error handling stays consistent.

Today XRefCommandUtils::QuerySingleCrossRef calls SingleItem, wraps the UIDRef in an InterfacePtr<IXRefCrossRef>, calls Fail(kObjectNotFoundError) when the query comes back empty, and hands the reference back through forget(). Some cross-ref commands use it. Others, and the IXRefSourceMarker and IXRefCrossRefTextMarker commands, inline the same three steps. The helper is tied to one interface, so it can't serve them. Rather than add a sibling helper per interface, I'll make one template over the interface type in the header. This needs the header to include InterfacePtr.h, and it can drop the IXRefCrossRef forward declaration. The out-of-line function and its IXRefCrossRef include then go away here.

Every caller switches to QuerySingleItem<T> and just returns on null, because the helper has already set the error. I still need to check the header for anything else that used the old forward declaration. Tests should pin three cases for each kind of command: a multi-item list reports kInvalidParameterError, an item lacking the interface reports kObjectNotFoundError, and a valid item still gets its update.